The declarations of write_sco and write_scores in this header are wrapped at a narrower width than the project's formatter now produces, unlike the reformatted sources and tests. Make the header match that layout so running the formatter leaves no differences and reviews stay free of noise.

The header declares write_sco with its parameter list broken before Options &o, and write_scores broken before unsigned scores. Both wraps come from a narrower line limit. The definitions of these same functions, and several tests, are being rewrapped to a wider limit at the same time. Until the header follows, the declaration and the definition are laid out differently, and every run of the formatter would touch this file again. The declaration of write_sco now fits on one line. write_scores still needs a break, but it now comes before int scores_mean, with the continuation aligned under the first parameter.

This change only affects whitespace. Signatures, parameter names and the comments above them stay exactly as they are, so there is nothing new to test. The check that matters is that the project builds unchanged and that the existing component-file tests for write_sco still pass. It is also worth running the formatter over the header to confirm it leaves the file alone afterwards.